The test of a register that cannot be opened only covers start-up and single writes. It says nothing about a batch. When a batch starts on such a register, its first pager should be refused. The operator should get exactly one error saying no pager is written, and the batch should stop. No advance should be kept and nothing about the pager should reach the run log.

When the board cannot be set up, `BoardBatch::pager_done` takes the `!r` branch. There it always calls `op_.message(failure + "; no pager is written", Icon::Error)`, then stops the runner batch and re-renders. That message goes out even when `failure` is empty. In that case the operator gets a bare "; no pager is written" box, or a second box on top of one that already named the problem. My guess is that the empty-failure path is the one where the refusal was already reported. So I make the message depend on `failure` being non-empty, and leave the stop and render as they are. I prefer this to removing the message from `pager_done`: a path with a real failure text still needs to say it, and still needs the "no pager is written" ending.

The test extends `NoPagerIsWrittenWhileTheRegisterCannotBeOpened`. It points `options.link.log` at a run.csv in the folder and clears the start-up box. It then runs a batch and presses space on the first pager. It should pin down these things: the dialog is no longer visible, and exactly one Error box contains "; no pager is written". It should also check that `form2.stopped` is set on the editor and that no `default.tbl` exists, so no advance was kept. Finally, no run-log line may mention capcode 1234567.